In the filter grids, long filter names get cut in the name column. Names should widen their column as far as the window allows while the condition column stays in view next to them. On a wide window the longest name should show whole. When a name is still cut, hovering the cell should show the full text.

Today ApplyColumns sets each column from the user's width if there is one. Otherwise it uses the larger of the stored least width and sizeHintForColumn. So the caption column gets the width of its widest text, and because the last column stretches, that can push the condition column narrow or out of view. Fixing one wide width would waste space on big windows and still cut on small ones. The caption column has to be capped by the room the view leaves. I will compute that room as the viewport width minus the other visible columns. The stretched last column counts only at its least width from widths_, because stretching lets it give way.

The caption keeps at least its least width, and a width the user set wins over the cap. Since the room depends on the viewport, resizeEvent must re-apply the columns whenever a fit field is set. The tooltip only appears when the text's advance plus 8 exceeds the column width, so cells that are not cut stay quiet. A test should resize to a narrow and a wide window. At both sizes it should check that the name column keeps its least width and the condition column stays in the viewport. On the wide window it should check that the longest name fits whole.